The prompt interface that every box, file dialog and progress dialog goes through still depends on Qt Widgets. Its methods take QWidget parents and QMessageBox button types, so any code that asks a question pulls in the widget library. We want that interface to need Qt Core only. A program without windows should be able to answer prompts on its own terms, and the real dialogs should be supplied only by the program that has a window. The scripted test prompts must follow the new interface and keep recording the same things.

Today ScriptedPrompts overrides message, choose, openFileName, saveFileName and progress, all with QWidget parents and QMessageBox::StandardButton values. Its Shown and Progress records store a QWidget pointer, and its queued answers are a list of QMessageBox::StandardButton. When realProgress is set, progress() builds a QtPrompts directly and returns its dialog. That is why the scripted prompts include common/qtprompts.h and link against the widget implementation.

The base Prompts is moving to Qt Core only. Parents become plain QObject pointers, and it gets its own Button enum whose values match Qt's message box values, so a widget implementation can pass them straight through. The old Button struct becomes Choice. Here I mirror that: QObject parents everywhere, Button and Buttons in the signatures, QList<Button> for answers, and Choice in choose(). choose() still calls Prompts::choose and then appends each choice's text to the last Shown entry. The fallback when answers run out stays the same: Ok if the default is NoButton, otherwise the default.

The realProgress flag is the one real design question. I could keep it and still construct QtPrompts inside the scripted file, but that ties this file to widgets again, which is the dependency we are removing. Instead I replace it with a Prompts pointer, progressFrom. If it is set, progress() delegates to it and records nothing. The test that wants a real QProgressDialog, for its event handling, installs the Qt prompts itself and points progressFrom at them. It has to keep that object alive for as long as the scripted prompts are in use.

Other places need the same treatment. SilentPrompts changes its signatures and returns Ok. Tests that set realProgress or compare against QMessageBox values probably need updating, and QtPrompts needs a look so it casts QObject parents to widgets and maps the buttons. A test should pin down three things: answers are taken in order with the right fallback, choose() records the choice texts, and progressFrom sends progress dialogs to the given prompts without recording them.